When a parameter box holds a number too large to compute with, the atlas window words the refusal in two ways. A value that no double can hold, such as 1E309 or -1e999, is "超出了数值范围", while one that fits a double but not a letter variable, such as 1E30, is "超出计算范围". The user cannot see why these differ. Both should say the input "超出计算范围！", naming the parameter and echoing the input, in single boxes and in comma lists alike. The box must keep what was typed, and nothing may be computed.

In ReadParameterRows, each single-value row is read and checked in order. An empty box gets "没有输入数值！". A value that does not read goes through the generic branch with TypedFaultWords(r.fault). Only a value that reads but fails FitsLetterVariable gets "超出计算范围！". A BeyondRange fault does not read, so it lands in the generic branch and picks up whatever TypedFaultWords gives, and the tests pin that as "超出了数值范围". The list branch behaves the same way: a BeyondRange item falls through to its final else. So one user-facing idea, "too big to compute with", comes out in two phrasings, depending on whether the double or the decimal limit was hit.

For the fix, I'll give the single-value branch one condition: either r.fault is BeyondRange, or the value reads but fails FitsLetterVariable. Both produce "的输入“%1”超出计算范围！" with the trimmed input, and that condition goes ahead of the generic !r.reads() branch so it takes precedence. In the list branch I add an explicit BeyondRange case that names the item with the same words. I could change TypedFaultWords instead. But that text is probably shared with other readers of typed numbers, and the phrase "计算范围" belongs to the atlas's idea of what its calculation can hold. Keeping the wording here leaves other callers alone.

There are edge cases. A negative overflow such as -1E30 or -1E400 must be refused like a positive one. The message echoes the trimmed input, so " 1E309" shows as "1E309". Inside a list, the refusal names the position, for example "第 2 个数“-1E400”". Blank-inside items keep their own message about separating numbers with commas. A value like 7.9E28 sits just under the decimal limit and should still pass. Refused values must not be carried on as 0 or written back in another form.

In the window tests, existing expectations that mention "超出了数值范围" for 1E309 and 1e999 change to the new wording, including the full message body collected by the host. I also add a window-level case in the test about rows that are not numbers. It clears TxtBL[1], types 1E400, fills TxtBL[5] with 18, and clicks compute. TxtSc should show exactly "  参数 Q（X）的输入“1E400”超出计算范围！", and TxtBL[1] should still read "1E400". The host should now hold two messages. I fill TxtBL[5] probably so that an empty row does not add a second refusal that would take the first line. Then I clear it again to leave the following steps as they were. That extra message moves every later count up by one: the half-typed-number step expects 3, and the grid levelling step expects 4, with its check moved to messages[3].

On the unit side, the cases in RowsThePageShowsAreRefusedUnlessTheyReadAsNumbers update their wording. A new case mixes 1E400, -1E30, a list with -1E400 and 1E30, and 7.9E28, so that double overflow, decimal overflow, and the in-list form are all pinned against one expected refusal list.

Alongside this, I'm moving the statement splitting in the empty-rows reader and in StoredProgram onto SplitFormulaProgram, so that they split exactly as the interpreter does instead of on their own regular expression. There is also a test for packed angles rounding to the nearest degree or minute. Neither should affect the refusal messages, but I'll run the full atlas tests to confirm.